The energy-calibration panel can be opened, but nothing in it works yet. Loading a standard spectrum, starting or stopping a calibration, clearing or normalising the shift map, and saving or loading map files all do nothing. The batch command that loads a map into the analyzer never reports that it is done. I want the panel to compute the per-pixel energy-shift map over the selected area while the window stays responsive. A second click on start should stop a run. Map files should load and save, and the batch load should always report back, so scripted runs do not hang.

Right now setupCalibration creates the CalibCtrl panel and connects only the button that shows it. The body already has calibCtrl, the calibrating flag, eShiftMap, calibWalker and stdSpectrum, but nothing drives them. None of the panel's signals are connected: newStdFileLoaded, execCalibration, saveEMap, loadEMap and clearMap. The NormalizeEShift button has no slot either. The analyzer's loadMap signal is not connected to anything, so the batch step that waits on calib_load_map never hears back. I add an EnergyCalibration member to hold the run and its statistics, plus the slots that feed it, and declare them in the header with the EMPHeader and EnergyCalibration includes.

The calibration is the expensive part. A plain loop over every block would freeze the window and make a stop click impossible. Instead, calibNextPoint does one block and emits doCalibNextPoint, which is connected to itself with a queued connection, so each block gets its own event-loop turn. The panel's execCalibration is also queued. A click during a run then arrives between blocks, sees calibrating is set, calls calibration.stop and clears the flag. Because of that guard, the next queued turn does nothing. I prefer this to a worker thread: the block reads i1Data and the UI settings, and those would then need locking.

At start I refuse when i1Data is empty. I also refuse when calibration.begin rejects the standard or the image, and log why. The area is the selected one if dispA->areaSet, otherwise the view window. The map's origin and the panel's width, height and offsets come from the first I1 image, and calibWalker takes the run's condition. Each turn reads the method (InnerP or DMidx), the background type, the energy range and the step sizes from the panel at that moment. It takes the raw spectrum at the block's pixel using the view half-widths. On each new line it reports progress. When calibrateBlock says it is done, finishCalib reports 100 and finishes the map, with a quadratic surface fit if that box is checked. It then pushes min, max, average and sigma to the panel.

The tricky cases all come from state changing between turns. The stack can be cleared, or replaced by images of another size. So every turn checks that i1Data is non-empty and that imageWidth and imageHeight still match the run's condition, and stops if not. For the same reason, clearShiftMap stops any run before it clears the map and zeroes the geometry. Loading a map file into eShiftMap also stops the run, or the run would keep writing blocks of its own size into the new map. After a successful read it adopts the header's geometry, origin and scan record. Loading into any other map must leave the calibration alone. newStdFile copies the panel's spectrum into stdSpectrum and the spectrum view, so later edits in the panel don't leak into a running calibration.

For the analyzer, loadMap has to be a direct connection, because the analyzer reads the map as soon as the signal returns. loadMap emits finishBatchExec(calib_load_map) on every path, failure included, so a batch never stalls. File reading and writing go through EShiftMapFile. Saving records the edge energy, the standard's midx, the crystal spacing, the offsets and the standard's name, and puts the file name in EMPFileName only on success.

The tests should pin several things down. On a synthetic fluorescence stack whose edge moves 0.5 eV per column, nothing is calibrated before the event loop runs. The run then covers every block, ends with progress 100, and gives shifts close to 0.5·x. The offsets reach the panel and eShiftMapX0 and eShiftMapY0. A second start stops the run, and so does clearing the stack. A start with no standard is refused. A saved map loads back the same. Loading into another map leaves calibWalker and the geometry unchanged.